Several editor dialogs (the global combinations dialog, the manual combination input dialog, the applied combinations dialog) each carry their own copy of the same window chores: opening help from the Help button and F1, restoring the remembered position on first show, and saving it on close. The copies drift and are tedious to repeat. Dialogs should share one place for this behaviour, with no visible change for users.

Today TDlgCombiCarGlob2 derives from QDialog and wires ButtonHelp to its own ButtonHelpClick, which calls mostraGuida with kContestoAiuto. Its key handler, tasto, maps Qt::Key_F1 to the same call. Its showEvent applies the saved position from kSezioneFinestra ("DLGCOMBIGLOB") once, guarded by m_posizioneApplicata. Its done override saves the position only when that flag is set. TDlgInputCombi2 and TDlgCombiApplicate repeat the same pattern with different section names. I want a common base, DialogoFulcra, that owns this logic. Each dialog then only declares its help context and section in the constructor, through impostaGuida and ricordaPosizione.

For this dialog, the class moves onto the base, and the constructor registers kContestoAiuto with ButtonHelp and kSezioneFinestra. The showEvent and done overrides, the flag and ButtonHelpClick all go, and the F1 case leaves tasto. keyPressEvent still handles its own keys first, then passes the rest to DialogoFulcra::keyPressEvent, so F1 probably reaches the base from there. F1 pressed inside the grids goes through eventFilter, and I still need to check that it still reaches the base. reject stays as it is and ends in QDialog::reject. A test should confirm that F1 and the Help button still open the same context, and that the position is restored on first show and saved on both OK and Cancel.